When a record store works under a memory budget, every time it has to push a chunk out to its scratch file it scans all the chunks it holds to find the least recently used one. With a large budget, every such chunk switch costs time in proportion to the number of chunks held, so a table that cycles through its chunks slows down badly. Each chunk brought into memory is also zero-filled for no reason. Chunk eviction should take constant time no matter how many chunks are held. The same least-recently-used choice must be kept, and so must the current behaviour when writing a chunk out fails.

Right now `at()` and `Set()` stamp the chunk with `used = ++clock_`. `held_` is a vector of the chunk indices that are in memory. When `Bring()` finds `held_.size()` at `budget_chunks_`, it runs `std::min_element` over `held_` to find the smallest stamp, sends that chunk out, and swap-pops it from the vector. Touching a chunk is cheap, but each eviction is linear in the number of held chunks. Under a large budget with a streaming access pattern, that linear step runs on almost every chunk switch.

I plan to keep recency as an intrusive doubly linked list threaded through `Chunk` itself, with `newer` and `older` as `uint32_t` indices and `kNone` as the sentinel. The store tracks `newest_` and `oldest_`, and `held_` becomes a plain count. Eviction takes `oldest_`, and a touch unlinks the chunk and relinks it at the head. I use indices, not pointers or `std::list` iterators, because `Set()` can grow `chunks_` by resizing it, which moves the elements. Indices survive that. The chunk index fits in 32 bits because record ids are `uint32_t`. A heap keyed on the stamp would still cost a log factor per touch, and touches happen far more often than evictions. A single `Use()` helper replaces the duplicated get-or-bring-and-stamp code in `at()` and `Set()`. It skips relinking when the chunk is already `newest_`, which is the common case of repeated reads in one chunk.

Ordering matters for failure. I call `SendOut(out)` before `Unlink(out)` and before decrementing `held_`. If the write throws, the chunk stays linked and counted with its bytes intact, just as the old code sent out before popping. The new chunk is linked only after its bytes are in place. If a read from the scratch file fails part way, nothing has been linked yet, though I still need to look at how that catch path leaves `ch`. `clear()` has to reset `newest_` and `oldest_` along with `held_`, or stale indices would point into an emptied vector. With `budget_chunks_` at 0 the list is still maintained but nothing is ever evicted.

I also stop zero-filling the buffer. A chunk loaded from the file is read whole, and a fresh chunk's records are written by `Set()` before any `at()` reads them. That assumption depends on callers never reading an id they have not set, so I say it in a comment. I still need to check that the file read fills the whole chunk or throws.

Tests should cover the following:
- Under a small budget, the evicted chunk is the one least recently touched by either `at()` or `Set()`, including a chunk re-touched while it was already newest.
- Evicted chunks come back with their data intact.
- `clear()` followed by reuse works.
- A failing scratch write leaves the store readable and `held_` consistent.